Several dialogs each define their own copy of the two Japanese form font face names, the proportional "ＭＳ Ｐゴシック" and the fixed-pitch "ＭＳ ゴシック". Some dialogs instead spell the strings inline at each use. The result is the same literal repeated across many source files. Changing the form font, or falling back to another face on systems without these fonts, means hunting down every copy, and one missed copy leaves a dialog that looks different. The wanted outcome is that every dialog draws both faces from one shared definition, while the fonts the dialogs show today stay exactly the same.

In this file an anonymous namespace declares kFace and kFixedFace as QString literals. Form11 (差スペクトル) and Form12 (線の変更) use them for their whole-form font through FontOfFace at 9 points. Their labels use the proportional face, and both of their combo boxes use the fixed face. The same pair of constants is declared again in the Form4 and Form4_1 sources. Form106RTF writes the strings inline four times. None of this is wrong today, but the face names now live in many places.

I want one shared pair of names next to the other form helpers, kFormFace and kFixedFormFace. Every dialog should refer to them. I considered keeping the per-file constants and only renaming them, but then the duplication stays. A FontOfFace overload with a default face was another option. It would not cover the brace-initialised font specs passed to NewLabel, NewControl and NewButton, or the face argument of BorderedLabel. Those take the face name itself, so a shared QString name fits every call site as it is.

In this file the work is to delete the local declarations and swap each use to the shared names. The proportional face stays on the window font and both labels. The fixed face stays on the four combo boxes. Point sizes and twip geometry are unchanged. The other dialogs need the same treatment. Form4 needs care because its check boxes pass a third field in the font spec, and its headings pass per-heading point sizes. Only the face may change there. In Form106RTF the RichTextBox1 font at 12 points must become the fixed face, not the proportional one. Its answer frame and Combo3 keep the proportional face at 11.25 and 9.75.

I still need to check where the shared constants get declared. It has to be a header already included by all these dialogs, probably the one with NewLabel and FontOfFace, so no file breaks. The values must be the exact full-width strings, or Windows font matching will change. If a namespace-scope QString is built from QStringLiteral in a header, I should check initialisation order. Some code might read the face names during static initialisation. An inline const or a function returning the string avoids that risk, and it also avoids duplicate-definition trouble across translation units.

A test should build each affected dialog and check the face of representative widgets. For Form11 and Form12 that means the window, Label1 and both combos. It should also cover Form4's Label2 bordered labels and Form106RTF's RichTextBox1. Each proportional use should report "ＭＳ Ｐゴシック" and each fixed use "ＭＳ ゴシック", with the same point sizes as before. A quick search for leftover copies of the two literals outside the shared definition would confirm the consolidation is complete.